The thread's last-error state is not reliably tied to the most recent public call in this writer file, and likely elsewhere. After a failed call, a later call that succeeds, such as quorl_writer_add_row, quorl_writer_add_rows, quorl_writer_close or quorl_writer_open, can leave the earlier message in place. Callers then cannot tell whether that message belongs to the call they just made. Every public entry point should begin from a clean error state, so that the last error always describes the latest call.

Right now the public writer entry points go straight into parameter checks and the work itself. quorl_writer_open just forwards to quorl_writer_open_ext. Nothing at the door of these calls touches the per-thread error record, so a message set by an earlier failure outlives later successes. The reader side has a related gap. quorl_reader_open with no path sets only a message through quorl_error_set, not a status code, so the two halves of the error state can disagree. I want one entry marker, QUORL_API_ENTRY, as the first statement of every extern "C" function. I intend it to put the error state into a known starting condition. That is better than clearing the error by hand at scattered success returns, which is easy to miss on new paths. Most failures still go through quorl_error_status or quorl_error_fail, which record both code and text.

Nesting needs thought. quorl_writer_open enters and then calls quorl_writer_open_ext, and quorl_inspect calls quorl_reader_open. A second entry at the start of an inner call is harmless only because nothing has failed yet at that point. I need to check that no public function calls another public one after recording an error it means to keep. The same marker belongs on the reader, query, inspect, verify and recover entry points. Tests should pin down three things. A failed call followed by a successful add_row or close leaves no stale error. quorl_reader_open(nullptr) reports QUORL_ERR_PARAM together with its message. A nested open keeps the inner failure's text.